Large .xlsx workbooks already have their sheet read in two halves at once, but the shared texts part is still read in one pass. It should also be read in two halves. The imported list must stay identical to a single reading, and a workbook must be refused when the halves cannot be trusted.

This file is a fuzz harness. It reads each workbook twice: once with Reading(bytes, SIZE_MAX), which never splits, and once with Reading(bytes, 0), which splits whatever the size. It aborts if the split reading succeeds when the whole reading failed, or if it yields different rows. Its header and inline comment only promise this for "an .xlsx sheet". The reader is about to split the shared strings part as well, through ReadSharedStringsInHalves, which returns nullopt to fall back to a whole read. So the harness's stated property has to cover the sheet and its shared texts together.

The check itself needs no change. A threshold of 0 already forces the split path for every part that can be split. The same abort condition catches a wrong cut, such as one inside a comment or CDATA, a half that is not well formed, or phonetic text left open. Only the two comments need updating. Beyond the fuzzer, the import test should run a workbook whose strings are shared, probably "large-shared.xlsx", and check that it matches the CSV row for row.